After a surprise removal, the host still forwards new I/O and new file opens to the fake module's driver, even though the driver has already released its hardware. The host should refuse them itself with ERROR_DEVICE_NOT_CONNECTED, and the removed driver should never see them.

Today SurpriseRemove in the host drives the release path: OnSelfManagedIoFlush, OnSelfManagedIoCleanup and then OnReleaseHardware. After that, a DeviceIoControl on an open file or an OpenFile call probably still reaches the driver's callbacks. That breaks the contract that nothing arrives after hardware release. ReleaseDriverReferences already refuses new I/O, but it also waits for every host thread and drops every driver reference. That is too much for surprise removal, because requests already accepted must finish and open files must still be able to close. So I'm splitting the refusal out into a separate RefuseNewIo step that returns ERROR_DEVICE_NOT_CONNECTED from then on. SurpriseRemove, and probably the other removal paths, should call it before the release callbacks begin.

The test loads and starts the fake and calls SurpriseRemove, then clears the record. It then checks three things. An echo IOCTL returns ERROR_DEVICE_NOT_CONNECTED. OpenFile fails with that same code and leaves the out pointer null. No callbacks are recorded, which pins down that the host refused the calls and the driver did not.